Deriving the settings file path from the program path goes wrong in two cases. A hidden program such as "/home/op/.torvloader" should get "/home/op/.torvloader.ini". A program whose name has several dots, such as "torv.loader.bin", should keep everything up to the last dot, giving "torv.loader.ini".

SettingsPathFor already handles dots in folder names: "C:\Program Files\TORV.v1\torvloader.exe" keeps its folder and gets ".ini", and "/opt/torv.1/bin/torvloader" gets ".ini" appended even though a dot sits earlier in the path. So the extension search is probably limited to the final path component. Two cases within that component still need checking. A leading dot marks a hidden file, not an extension, so ".torvloader" must not be treated as having an empty stem. "torv.loader.bin" must lose only ".bin", which means searching from the last dot, not the first.

I'll make the stem logic skip a dot at position zero of the file name and split on the last remaining dot. That logic is probably shared with MakeFilePath, so I need to look at whether that function goes through the same path. The test should pin down both new expectations alongside the existing cases.